The new budget window has no visual record. I want a way to capture screenshots of its dialogs, the expense budgets with the comparison, and the projection chart on the demonstration data under Xvfb. That lets reviewers see how it renders without running the app themselves. Any tour program should be able to reuse the capture step.

The desktop test helpers already drive modals, log in, close the daily note, and wait for painting through Settle. There is nothing that records what the screen looks like. I'm writing a budget screenshot tour run by a shell script, and other tours will probably follow, so the capture belongs in these shared helpers rather than in one program. The simplest capture that includes modal dialogs and the main frame together is the whole virtual screen. ImageMagick's `import -window root` does that through QProcess::execute. Grabbing a single widget with Qt would miss modals and separate top-level windows.

Before capturing, the helper should settle for a moment so the windows are painted. It builds `folder/name.png` with QDir and checks the exit code. On failure it writes a message to stderr and returns false. On success it prints the path so the script can list the outputs. Returning a bool instead of aborting lets the tour record the failure and still finish. The header needs a declaration and a short comment.